The command-line front end and the window each work out for themselves what a running conversion's progress is and how its end is reported. The command-line tool prints its own hard-coded success line and reads the shared conversion state directly, so its messages can drift from what the window says. Both front ends should show the same percentage and the same final success or failure text, decided in one place. The command-line tool should also clean up properly when it is interrupted by a signal during a conversion.

Today WaitForWorker loops while the state is not done. Each pass sleeps 1 ms, loads byteCount with a relaxed read, computes ProgressPercent against inputLength, and on a terminal writes "\r%d%% name" when the percentage changes. After the loop it clears the line if anything was shown. main then reads ErrorText. If that is non-empty it goes to stderr with kFailed. Otherwise main prints its own "Conversion of file … completed." and returns kConverted. The window's OnTimer repeats the same percentage logic and builds its own success and failure boxes from resource strings, so the two front ends are separate copies of one decision.

I want core to own that decision as a single report, taken from the state on each poll, that both front ends simply apply. The window then applies the bar position, the title and an optional box. The command-line tool uses the percentage and display name while the work runs. When the report says done, it prints the box text: to stderr if the box is a failure, to stdout otherwise. The exit codes stay kFailed and kConverted. I'd rather not keep the tool reading byteCount and ErrorText itself: the count is moving behind accessors anyway, and a second reading of the outcome is what lets the texts diverge. Taking a report probably consumes the error, as the window used to clear it, so WaitForWorker needs a non-const state and returns the final report.

For ordering, I check done before drawing, so the last pass never prints a stale percentage. The clear sequence is written only if something was drawn, and since drawing depends on isatty, output that is not a terminal never gets escape codes. I rely on a box always being present once the report is done, and I should confirm that in the report code, because main dereferences it. StartConversion now takes the job as one aggregate. The signal cleanup is installed first thing in main, before any conversion can start.

Tests should pin that the byte count and the bar never go backwards during a run. They should check that a new job does not inherit the previous run's done flag or count. On success the final count should equal the input size, and a missing input should still report "Input file not found." The old ProgressPercent tests move to wherever the report logic is tested.